Corvid can only be started on a folder. Users who want to open a particular recording have to launch the program and then find its line in the list by hand. It should also accept a recording's file name on the command line, then select and play that recording as if its line had been clicked. In whatever letter case the name is typed, it should reach the right line. A name that matches no recording should get a clear message.

Each line in the recording list stores only a marker and a base name under MarkerRole and BaseNameRole. The marker is "AB" for a camera pair, "A " or " B" for a single camera, and "--" for a plain recording. To match a file name against a line, the form needs the actual file names that line plays. I am putting that mapping into RecordingScan, next to folderPrefix, as a static function. That keeps the suffix rules in the class that already builds the lines, so the form does not copy them. A pair gives both camera names, a single camera gives one name, "--" gives base plus ".asf", and an unknown marker gives an empty list. The names keep the letter case of the line.

Because the names keep their case, the form's lookup can do one exact-case pass and then one case-insensitive pass. That way, when a-1 and A-1 both exist, the one the user typed wins. Tests should pin down three things. Either camera's name selects its pair. A differently cased name still finds the right line. Names like notes.txt, a hidden file, a bare base, or a missing camera are reported in a message and leave the selection unchanged.